Several places each spell out a move in coordinate notation their own way, and the bench's `Coordinates` helper is one of them. Its promotion letters come from a different table than the one behind the engine's `move` output. Bench output should spell moves exactly as the engine does, with one shared formatter rather than a private copy.

`Coordinates` keeps a static six-character buffer and returns "none" for a zero move. Otherwise it writes file and rank for both squares by hand. It then adds a promotion letter from " pnbrqk", indexed by `MovePromotion`, when that field is nonzero. `MoveToCoordinates` has so far lived beside `EngineMove` in the front end. It uses its own table, which gives letters only for knight through queen. The notation code is becoming the home for `MoveToCoordinates`, so I include its header and call that instead of keeping a third copy. The test helper's `MoveText` gets the same treatment.

The "none" case stays as it is. The buffer is still large enough: four square characters, an optional letter, and a terminator. One behaviour differs. A promotion field naming pawn or king used to print 'p' or 'k' and now prints no letter, but only malformed moves carry such values. A test should pin down three things: a plain move prints four characters, each promotion prints its lowercase letter, and zero prints "none".